When importing a NavCIS save file, receivers listed on "Cc:" lines are stored as blind copies ("BC") rather than copies ("CC"). A message sent with both Cc and Bcc receivers should keep each receiver's kind, so imported copy records show the correct recipient type.

In `NavcisSaveParser::parseMessage`, the loop that collects copy receivers accepts lines starting with "     Cc:  " or "    Bcc:  ". It then picks the type by testing `line(k)[4] == 'C'`. I counted the columns. The Cc prefix has five leading spaces, so index 4 is a space. In the Bcc prefix, index 4 is 'B'. The test is never true, and every copy receiver comes out as "BC".

I could move the index to 5, but that still depends on counting columns and is easy to get wrong again. I'll reuse the same `startsWith(line(k), "     Cc:  ")` check the loop condition already uses. Then the type follows directly from the prefix that was matched. Anything that is not a Cc line must be the Bcc prefix, because the loop admits nothing else.

Tests should pin down two things. The existing mail-file case should assert "CC" on its Cc receiver. A new message with To, Cc and Bcc lines should yield three records, typed "TO", "CC" and "BC" in that order, with the matching addresses.